When I run a program with the JSON report, I can see each traced step's address, bytes, mnemonic and registers, but not the machine cycles behind it: how many T-states each cycle took, or what address and data sat on the bus. I want the `--cycles` run option to add those to the JSON output, both per trace entry and for the run's last step. I also want the answers to `--why` queries included in the report, so tools reading the JSON get the same explanations a person gets.

The JSON formatter writes each trace entry as an object with address, bytes, mnemonic and registers, and closes the object right after the registers. After the trace it adds console and notes. There is nowhere for bus cycles or why-answers to go. The recorder now keeps a TBusCycles list on each TTraceEntry when RecordCycles is set. The run command fills report.Cycles with the last entry's cycles and pushes already-formatted why JSON strings into report.Whys. So the formatter needs a helper that turns a cycle list into an array of objects. Each object has the kind key and tstates, and includes address and data only when HasAddress or HasData say the bus carried them, because not every cycle drives both. Address and data are quoted hex, like the rest of the report.

I only add the per-entry "cycles" key when report.Cycles is set. Cycles are only collected when `--cycles` is on, so a plain trace keeps its current shape and existing consumers see no change. The top-level "cycles" goes after console. The why strings are already JSON, so I join them into a "why" array without escaping, and only when the list is non-empty. TJsonReport still needs the new Cycles and Whys members, which I should check. Tests should cover: a trace without `--cycles` has no cycles keys; a cycle lacking data leaves out "data"; and two why queries produce a comma-separated array.